The program has no way to print a reading, preview it on paper, or choose where to save a file. Users want Print and Print Preview for a reading, and a save dialog for exports. These must stay testable headless like the other side effects, and work when printing support is absent.

Today the desktop side-effect implementations cover message boxes, opening web addresses, the clock, the random draw, the settings store and ending the process. Each sits behind a small interface in the services header so forms can run headless in tests. A save dialog and paper output are missing. I'm adding two interfaces, FileChooser and Printing. DialogFileChooser just forwards to QFileDialog::getSaveFileName. PaperPrinting holds a MessageService reference and sends print and preview to putOnPaper. That function loads the printing code as a separate module, so the printer dialogs don't load until the first print. When the module is missing, it shows an informational message pointing to Export as PDF instead of failing.

Services gains the files and printing pointers. DesktopServices builds PaperPrinting from its own messages. The test harness needs fakes: a ScriptedFiles with a preset answer, where empty means cancel, and a RecordingPrinting that records the text of each reading. Tests should check the caption, suggested path and filter the forms ask for, and that a cancelled save does nothing. They should also check that print and preview get the right reading.